The test sources, this code-page and listed-file test among them, don't match what the project's clang-format style produces. Trailing comments are padded to hand-picked columns, and adjacent string literals sit on one line where the formatter would break them. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. The tests should be brought to the formatter's output once, with no change to what they check.

Every edit is layout only. In `WellFormedUtf8Only`, the invalid-byte case is written as two adjacent literals, `"a\xFF" "b"`, on one line. That split is deliberate: written as one literal, the hex escape would swallow the `b`, since `\xFFb` reads as a single escape. The formatter keeps the literals apart but puts them on separate lines, and then wraps the `EXPECT_FALSE` call around them. I have to make sure nobody "tidies" this back into a single literal, because that would change the bytes under test. The trailing comments on the overlong, surrogate and cut-short cases, and on the `CheckListed` calls for "b" and "link", are padded to arbitrary columns. The formatter aligns each run of consecutive commented lines to a shared column with two spaces before the `//`.

I'm letting the formatter decide rather than adjusting by hand. A hand-tuned layout would just drift again the next time someone runs the formatter. The other test files and the header that declares `IsValidUtf8` get the same pass, so the whole tree settles at once. No assertion, expected value or argument changes, so no new test is needed. What matters is that a second formatter run reports nothing, and that the existing UTF-8 and `CheckListed` expectations still hold unchanged.